When depositing a letter, any exception in the final send step is handled as if the operator had closed the connection before the last byte. Only the project's own exceptions should lead to a resend on a new connection. Anything else should propagate with the failure still recorded, and exceptions dropped on retry should not leak.

In `Session::deposer`, the handler after the send is a bare `catch (...)`. It uses `notee` and a condition I still need to re-read to decide whether to `continue` and resend the letter on a fresh connection, and otherwise it rethrows. A bare catch cannot tell a connection-closed failure from an unrelated error. The project throws `ExceptionsQuorvane` by pointer, so when the loop continues, the caught object is never freed.

I'll narrow the retry handler to `catch (ExceptionsQuorvane* e)`. On `continue` I `delete e`. Otherwise I `throw e`, which passes ownership to the caller. I prefer this to adding type checks inside the catch-all. A new trailing `catch (...)` takes every other exception type: if `notee`, it records the failure with `noterApresEchec(*registre, identite, apresEchec(avant), peutEtreDeposee)` and then rethrows unchanged. That keeps the registry consistent even for foreign errors. Tests should check three things. A Quorvane exception that meets the retry condition resends and frees the object. One that does not meet it reaches the caller. A non-Quorvane exception is never retried but is still noted when `notee` is set.